The in-memory checker for blob files only reads the blobs held in sub-allocated blocks. It never reads blobs that fill whole blocks, and it never frees or stores anything. Fuzzing and tests therefore never exercise the free-and-reuse paths on damaged input. The checker should read every blob of every kind, free them all, place new blobs of several sizes into the freed space, and confirm they read back. All of this stays in memory and nothing is written.

Today `CheckBytes` loads the file, walks `blocks_`, and skips everything but type 3 blocks. For each of those it reads the whole unit and calls `Read` for every slot whose first entry byte is set. Type 2 blocks are never read. `Release` and `Store` never run, and the header is never rebuilt, so damage that only shows when space is freed, merged or reused goes unnoticed. I'll first collect every blob as a pointer plus its length and the 16-bit field that `Release` takes. A type 2 block gives `u * kUnit | 0xFF` with the length at offset 3 and that field at offset 7, from a 9-byte head. A type 3 slot gives `u * kUnit | i`, the `SlotLength` value and the field from `Le16(e + 2)`. For type 3 only the head through the last entry needs reading, not the whole unit. Collecting first matters because releasing changes `blocks_`, which I must not do while iterating it.

With the list built, I read every blob, then release every blob so free neighbours join. I then store strings of 1, 100, 2032, 2033, 9000 and 300 bytes. The 2032/2033 pair probably straddles the sub-allocation limit, and 9000 spans several units. Each one is read back, and a mismatch raises `Damaged`. Last, `HeaderImage` is built to exercise header serialisation. The header comment needs updating to say this. Each fuzz round now does much more work, so the random-damage test's round count drops from 3000 to 1000.